drawVoicing finds which chord-note name matches a string's sounding pitch class with its own inline loop. Other code probably needs the same lookup. I want that lookup shared in one place so the matching rule cannot drift between copies. The board's drawing must stay exactly as it is.

Right now drawVoicing works out the pitch class of each fretted string. It then walks `names`, takes the first entry whose `pitchClassOf` matches, and remembers that entry plus whether it sat at index 0, the root. It draws the name only when one matched. The root flag then picks `colourRoot` or `colourChord` for the finger circle. The loop is generic "first name with this pitch class" logic, so I'm moving it into a namespace-level helper beside `checkFormula` that returns the index, or -1 when nothing matches. The caller then gets the root flag by comparing with 0 and draws `names[named]` when the index is 0 or more.

Returning an index rather than the name keeps both pieces of information in one value, so there's no separate bool to keep in step. The edge cases have to behave as before. An empty list must give -1, and then nothing is drawn and the colour is non-root. A duplicate pitch class must resolve to the first occurrence. The helper needs a declaration in the matching header. A test should cover a root match, a later match, no match and the duplicate case.